The DS22 form misreads staff histories when period dates are stored in mixed text forms, such as "2010-9-2", "2010-09-02 00:00:00" or "01/09/2010". Periods are taken in the order of their date text, not by day, so the hiring date, the level, the weekly hours, the cessation date, the absence rows and the absence day counts can come from the wrong period. The Quadro E working rows also share the LIQ work table with other jobs, and clearing or reading them can touch rows that belong to other work. The form should order periods by real date and use only its own Quadro E rows.

Every query in this file that takes periods through `periodi` sorts on the raw `DX1` or `DX2` column. `RapportoDS22` takes the first period by `DX1` for the hiring date and level, and the first by `DX2 DESC` for the cessation date. `OreSettimanali` anchors on the latest `DX2`. `AssenzeDS22` and `GiorniAssenzaDS22` walk absences by `DX1`. These columns are text, and archives hold one day in several forms: ISO with or without a time, unpadded "2010-9-1", day-first "01/09/2010". Sorted as text, "2010-9-2" comes after "2010-10-01", so the "first" or "last" period can be the wrong one. `DataTesto::Leggi` already parses all these forms when a value is read, but the sort happens earlier, in SQL, before anything is parsed.

The database has an `ISTANTE` SQL function that turns any of these forms into a comparable instant. It gives a day's midnight for a bare date, the exact instant when there is a time, and NULL for anything it cannot read. Other code that reads LIQ is moving to `ORDER BY ISTANTE(DX1)`, so I use the same expression in every order string here: `ISTANTE(DX1)` for starts and `ISTANTE(DX2) DESC` for ends. `periodi` probably places the string straight into its ORDER BY, so I only change the argument and leave the helper alone. That is worth confirming. Sorting in C++ after the fetch would also work, but it would repeat per caller what the SQL function already does once.

Unreadable dates come back as NULL. In SQLite, NULLs probably sort first when ascending and last when descending. For `DX2 DESC` that is fine, because a missing end drops to the back. For `ISTANTE(DX1)` ascending, a period with an unreadable start would come first, and `RapportoDS22` would take its `DX1` as the hiring date. I need to check whether such rows can reach this form, or whether `periodi` already filters them. `GiorniAssenzaDS22` already skips periods that lack either date, so the counting there is unaffected. Equal instants fall back to whatever tie order the query gives. I don't add a tie-break to the period queries here.

The second problem is in `CreaQuadroE` and `QuadroEDS22`. They clear and read LIQ rows only by `TREK = 'QuadroE'`. LIQ is shared scratch space, and the surrounding code now separates its work into families through the `FLIK` column (`FamiglieLavoro`). A bare TREK filter can delete or read rows that another job keeps under the same tag. I give this form its own family, `FamiglieLavoro::QuadroEDS22`, and include the header for it. I write `FLIK` on insert and filter the delete and the select on it. I also add `rowid DESC` after `NumVox DESC` in the read, so ties always resolve the same way. The loop takes the first three rows and skips a leading zero pay, so a fixed order matters there.

The `QuadroEDS22` constant has to exist in `FamiglieLavoro`, with a value that no other family uses. Any other code that reads Quadro E rows by TREK alone would also need the family filter. I should look for such readers.

Tests should cover two things. The first is a contract whose periods are stored as mixed forms such as "2010-10-01", "2010-9-2" and "2010-09-01". The test checks that the hiring date, cessation date, weekly hours and the order of absence rows follow the real days. The second is a LIQ table that already holds `TREK = 'QuadroE'` rows under another family. The test checks that building Quadro E leaves those rows untouched and that the form's totals ignore them.